Our text helpers and the terminal output screen each carry their own identical routine for turning a character code into its UTF-8 bytes. Two copies of the same encoder can drift apart, and any fix to one would silently miss the other. The UTF-8 encoding should live in one place, the shared text module, and be usable from elsewhere in the program, so that the output screen and any later caller encode characters the same way without keeping a private duplicate.

Right now AppendUtf8 sits inside the anonymous namespace of the text implementation, next to DecodeAt and the MapChars helper, so nothing outside that file can reach it. The output screen file has its own copy, also file-local, that differs only in the parameter name (c instead of code). Both emit one to four bytes by range: under 0x80, under 0x800, under 0x10000, and everything else. Neither rejects surrogates or values past the Unicode range, and I am not changing that behaviour here. This is a move, not a rewrite.

I want the text module to own the single copy. I will take the function out of the anonymous namespace, place it after the namespace closes so it has external linkage, and declare it in the text header with a short comment, near FoldCase and EqualIgnoringCase. Since MapChars sits above the new definition, I will need to check that the functions inside the namespace that call AppendUtf8 still see it, probably through the header declaration. The output screen then includes platform/text.h and drops its local copy. Its calls to AppendUtf8 inside the gandrola namespace should then resolve to the shared one, assuming the text header declares it in that same namespace. That still needs a look.

Existing tests of the text functions that map characters, and of the output screen printing non-ASCII text, should keep passing unchanged. A direct test of the now-public function is worth adding. It should check one sample from each width, with boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, against known byte sequences.